The heliopose MEX function raises its argument errors with message text only. A MATLAB caller therefore cannot tell the failures apart with try/catch or verifyError except by matching the wording. Each failure should raise a stable identifier under the simblocks:heliopose namespace, matching the other blocks. The message text and the printed usage should stay exactly as they are today.

Today mexFunction calls mexErrMsgTxt for five checks. The first two are the input count, which must be 4, and the output count, which must be 5; both print kUsage first. Then come a time argument that is a matrix, the other three inputs not being scalar, and any input failing is_real_double. Since mexErrMsgTxt carries no identifier, MException.identifier comes back empty. The fix is to switch each call to mexErrMsgIdAndTxt with an id of the form simblocks:heliopose:<what>: wrongInputCount, wrongOutputCount, timeIsMatrix, siteNotScalar and notRealDouble. I keep the same strings, including the existing "exept" misspelling, because tests compare the text exactly. None of these messages contains a percent sign, so passing them as the format argument is harmless, and the header's printf-format attribute will check that. The order of the checks stays the same, so a bad time shape is still reported before the other inputs.

The id has to reach the test side. The host's MexError gains an id field, which stays empty for plain mexErrMsgTxt, and the test Result copies it through. heliokit, folderscan and the S-function frame move to the same scheme. The tests should pin each heliopose id next to its existing message. They should also check that the usage is still printed only for the two count errors and that no outputs are produced.